Two callers, the single-part write path and the full update run, each build by hand what written bytes must match: the entry's CRC-32 plus the signed SHA-256 when the image was authenticated. They should share one definition so they cannot drift apart. An unreadable image header should also go through the usual signature check.

Today `expectation` and `UPFW_run_update` both fill an `Expected` from a header CRC-32 and, when `digests.checked && digests.has[index]`, copy the signed digest. I will declare one helper in this header, `expected_of(crc32, digests, index)`, and use it in both places. The helper works on a header entry index, so callers must pass an index below `UPFW_ENTRY_COUNT`. In `expectation` that holds because the index comes from the loop over the entries. When there is no entry, `expectation` still returns a default `Expected`, since the CRC of no data is 0. `*out` is now assigned only on success.

`expectation` also has its own branch for a header that cannot be read, with a separate error message tied to `load_trust()`. Instead, I will zero the header and let `image::authenticate` decide, so the trust policy lives in one place. Tests should check three things: a signed image produces an `Expected` with `has_sha256` and the right digest; an unsigned or unchecked image gives the CRC only; and an unreadable header under a trusting policy is probably still rejected by `authenticate`. That last point needs a look.